The learn, study and card-editing panels each build their own header row: a large bold title with an instruction beside it. Each panel also carries its own resize handling to rewrap that instruction when the window narrows. The three copies can drift apart in spacing and wrapping behaviour. The panels should share one header that wraps the same way everywhere, so a fix or a look change is made once.

Today MneLearnPanel keeps InstructionText and TitleText static texts, an OnSize handler and an InstructionWidth cache. MneTestPanel does the same. Its OnSize measures the title, takes the room left over and calls FitLabelToWidth when that room changes, then lays out again if that call returns true. MneAddPanel has its own FitTitle and FitDescription. I am moving all of this into one PanelHeader window that owns the title, the instruction and the wrapping. Each panel then just adds it to its sizer. For MneLearnPanel that means replacing the two static-text pointers with a Header pointer, dropping OnSize and InstructionWidth, and swapping the wxStaticText forward declaration for PanelHeader. The event table entry for EVT_SIZE also has to go in the source.

The learn panel used a border of 10 around its header items while the test panel used 5, so PanelHeader takes a border argument and Learn passes 10. While I'm here, the duplicated small bold button font and the "All" label padding move into shared button helpers, SmallButtonFont and LabelSizedButton. A test should check that narrowing the window grows the header by whole lines instead of clipping the instruction, and that the title stays at its own width.